When a receipt is stamped and one of its follow-up outputs fails (the TXT export or the PDF), the warning about it comes only after everything else has run, including the question that offers to show the PDF. The person answers that question without knowing what already went wrong, and if the program stops while the question waits, the failures are never told. A program stopped mid-way also cannot tell which outputs were finished. Receipts should report failures before anything asks the person, and each finished output should be recorded, as the invoice, SAE and bridge roads now do.

Today TReceiptRoad::FileStamped builds its outputs with positional aggregates: the TXT export as {failure, make, false}, the PDF as {failure, make}, and the offer as {failure, make, true, false, true, true}. FileStampedDocument runs them all and returns an outcome. Only then, if m_problems is not empty, does Say show the FilingReport warning. So the warning always comes after OfferPdf, which asks the person something. Nothing tells the filing machinery that the offer is a question, and nothing records that an output is done.

The other roads are moving to one pattern. Each output but the success message is marked with the journal step it completes, and the ones that ask the person are flagged. The report goes through a steps.tell callback that gets the outcome not yet told, so FileStampedDocument can probably call it before an asking output and again at the end. I am switching to designated initializers because adding .done after four positional booleans would be unreadable and easy to misorder. The TXT export gets kDoneTxt, the PDF kDonePdf, and the offer byPerson, needsPrevious, asks and kDoneOffer. Only the offer asks on this road, so there is no choice to compute as in the invoice road. The lead text is built once before the lambda, and the lambda captures it by reference, which works because the call finishes inside this function.

If Say throws inside tell, the outcome probably carries it as tellFailure. I still assign m_problems first and rethrow afterwards, so problems are recorded either way. A test should check three things. A failed TXT export with output on is told before the offer question. The journal records the done steps. A throwing Say still leaves m_problems set and propagates.